The OpenAL sound driver writes all its output as plain unleveled print lines. Setup chatter ("OpenAL has been initialized.", the max/reference distance line) cannot be told apart from real trouble, so a quiet log cannot hide it, and warnings or errors are not marked as such. Failed sound loads are also noisy: a single bad or missing sound prints two or three lines, one of them an OpenAL error code that means nothing when the file was simply absent. I want each driver message to carry a fitting severity, and each failed sound load to produce exactly one useful line.

Right now every message in the driver goes through zuPrintLn. That covers the device and context failures in the constructor, the warning about having fewer than kInitialSources sources, the "initialized" notice and the distance report. None of them has a level. The rest of the engine already logs through zuLog and zuLogText with ELL_ERROR, ELL_WARNING and ELL_INFORMATION, and a quiet log keeps only warnings, errors and script lines. The driver bypasses that, so its routine startup lines get through no matter what.

createSoundData is worse. The non-ogg check prints once. A missing file goes through fail(false), which prints "Failed to load sound %s, error: %d" using alGetError() and then prints "Failed to load sound %s" again. The too-many-channels path prints its own explanation and then both of those lines. The alBufferData error path also prints the coded line and then the plain one. So one failure gives two or three lines. For a missing file, the error code belongs to OpenAL state that has nothing to do with the problem, and reading it also clears whatever AL error was pending.

My plan is to give each call a level that matches what it means. Failing to open the device or create the context is ELL_ERROR. The source shortfall is ELL_WARNING. The initialization notice and the distance report are ELL_INFORMATION, so a quiet log drops them. Every failed sound load is a warning: it is worth seeing, but the game keeps running without that sound. I'll use zuLogText where there are no format arguments and zuLog where there are. I'll keep the message texts as they are, so anyone searching logs for them still finds them.

For createSoundData, I want a failure to open the file handled before the fail lambda, not routed through it. I'll open the file only when the path ends in ".ogg" and treat a null result the same way as a wrong extension. Both cases give the single line "Failed to load sound <path>". Naming the path is the useful part for a missing file, and alGetError is never touched in that case. Inside the lambda, the too-many-channels case prints only its own explanation, and everything else prints one line with the error code. It still guards on m_context before calling alGetError. The alBufferData failure keeps its coded line and loses the repeated plain one. I considered keeping the lambda and adding a flag for the missing-file case. Opening the file up front is simpler, and it keeps the lambda for failures that happen after the file has been read.

On the edges: a non-ogg name still never calls openFile, because the conditional short-circuits. When the file does open, the reader still takes it and drops it right after open, as before. Once zuPrintLn has no callers here, its using-declaration goes and the ELL_* names and zuLog/zuLogText come in. zuPrint stays declared; I should check whether anything still uses it.

A test should check three things. First, that loading a missing sound, and loading a non-ogg sound, each log exactly one warning naming the path. Second, that a sound with more than two channels logs one line. Third, that with the quiet log on, creating the driver shows no information lines, while device or context failures still appear as errors.